The dual Pearson fit of a depth profile always returns two components, a main peak and a deeper tail, even when the profile has no tail to speak of. On a plain single-peaked profile the second component is then fitted to noise. Its parameters and tail share are meaningless, yet they get reported as if they were real. The fit should keep the tail only when the data actually support it. Otherwise it should report the profile as a single Pearson IV with a tail share of zero, so the output describes the implantation honestly.

Today FitDualPearson builds one Fitter from the merged points. It refines every start from StartingPoints in two stages and keeps the cheapest result. The first stage holds the skewness and kurtosis parameters of both shapes fixed; the second frees everything. Whatever comes out is reported: Main, Tail, TailShare and RmsDecades all come from the dual fit. Nothing asks whether the tail earned its place. A five-parameter second component will always lower the sum of squares a little, so on a clean Gaussian-like profile it latches onto noise or splits the peak. The reported tail then looks like physics when it is not.

The fix is model selection. I will fit the main component alone alongside the dual fit and compare the two costs. The Fitter already computes residuals from main and tail with a share. So the simplest route is a withTail_ flag. When it is false, the share is zero and only the first shape's two priors are added. The residual vector is then the point count plus kPriorsPerShape times the number of shapes, not the fixed four from kPriors. That keeps the single fit's cost comparable: the data residuals plus the priors actually in play. Separate Fitter objects on a shared FitData are cheap, so I copy the data into both rather than restructuring the class.

For the threshold I use Akaike's criterion. The tail adds five parameters, so it has to lower the weighted sum of squares by more than 10. The residuals are already weighted log10 deviations, so this is roughly twice the negative log-likelihood difference. A likelihood-ratio test would also work, but the AIC rule is a fixed, documented number and needs no distribution assumptions. The constant kTailSignificance records that reasoning.

The single fit starts from starts.front(), the same first start the dual fit uses. It refines only parameters 0 and 1 first, which are the main position and width. Then it adds 2 and 3, the main skewness and kurtosis. Nothing else is free, so the tail parameters in that vector are inert. One start should do for a single peak. If both costs are non-finite, the fit stays invalid. If only the dual cost is infinite, the comparison still picks the single fit, since a finite cost minus infinity is negative infinity, not above 10; that is the right outcome. If only the single cost is infinite, the difference is infinite and the tail is kept. When the tail is dropped I set Tail equal to Main and TailShare to 0. That way DualPearsonConcentration and the CSV writer still produce a sensible curve without special cases. The header comment on DualPearson and FitDualPearson needs to say this. I also rename the first-stage mask to "placed" to match what it now means.

Existing tests need a look. The sampled-profile test should still recover the known tail, since 200000 ions give a strong signal. The sampling helper is worth reshaping into a function returning the profile and counts, so a new test can reuse it. A good test samples a single Pearson IV, or a dual Pearson with a negligible share, and checks that TailShare is exactly 0 and Tail equals Main. The noiseless dual Pearson case should keep its tail.

The ProgramRun change to take an executable path is unrelated test plumbing. So is the reformatted summary test line. Callers of FitDualPearson probably need no change, because the struct layout is unchanged.